The deck display only runs the whole tag line ("TITLE:  …", "ARTIST:  …", album and the rest) as a scrolling marquee. A DJ wants to read the title and artist at a glance. Decks should show the song's title and artist standing still and large, using the same file-name fallback the cue sheet already uses for untagged songs, so both places name a song the same way.

Today the only code that picks the title and artist out of a deck text is trackFromDeckText in the cue sheet. It chops the product name off the end and splits on ten spaces. It takes the "TITLE:" field, and either "ARTIST:" or a WMA file's "AUTHOR:" as the performer. When the title is empty it falls back on parseFileName, and then on QFileInfo's completeBaseName. The deck now needs exactly the same answer. Copying that logic would let the two drift apart, so I'm moving it into the tags display-text code as headlineOf, which returns a small Headline struct. The cue sheet will then just build its CueTrack from that. While moving it I'll use productName(), kGap and trimSpaces, which are probably already in this file, in place of the cue sheet's local QString(10, ' ') and trimmed(). I need to check that trimSpaces trims the same characters trimmed() did, so cue sheets don't change.

The deck's init_Player will call headlineOf on the host's deck title and push the result to the display model. The widget will stop the marquee when a headline title exists. Edge cases: an artist may come from the file name only when the tags leave the title empty, and an artist can stay empty. A test should pin the ID3 case, the WMA AUTHOR case, and the empty-title fallback to the file's base name.